HUD block labels currently get only a one-pixel drop shadow to the lower right, so they are hard to read over bright or busy backgrounds. Each label should have a full one-pixel outline on every side. Its vertical placement should stay consistent with the rest of the HUD.

Right now blockBox adds the label text twice. One copy sits at (-off + 1, -21) and the other at (-off, -22), which gives a shadow offset down and to the right of the main glyphs. That only darkens one side, so on light backgrounds the upper and left edges of the letters disappear. I want a true outline, so I'll stamp the label at every offset from -1 to 1 in both x and y around the base position. That is nine copies with the centre included, so every side gets covered. The loop is simpler than listing eight offsets by hand. Whether the centre copy reads as the label or blends into the outline probably depends on how addText colours the stamps, and I still need to check that.

The vertical base was the literal -22. I'll move it to a shared hudLabelRise value from render/hud.h so other HUD code can use the same number, which means pulling in that header. I need to confirm that hudLabelRise equals 22 so the label keeps its current height. The horizontal centring through off and the digits box stay as they are. A test should check that the label occupies one extra pixel on each side of its unoutlined footprint and that the baseline sits at -hudLabelRise.